The connection figures bench reports the wait hook's cost on statements as two separate lines: the max and median statements per second with the hook, and the same without it. Side by side like that, the cost of the hook is hard to read. Each figure gets only as many samples as the slow login figures, and the statement runs are cheap and noisy. The header comment also still says each hooked call runs on a thread of its own, but calls now go to the connection's own thread and back. I want a direct hooked-versus-direct comparison built on enough samples to trust, and a comment that matches how the hook works now.

Today statementsPerSecond opens a connection on the plain sandbox and, with or without a WhileWaiting hook, times count * 10 executions of "select 1". It returns a rate. Those calls sit in the same repeat loop as the three login figures, so direct and hooked get c.repeats samples each. They are then passed through rates(), which sorts them and prints max and median. rates() gained a `what` parameter only so these two lines could say "statements/s" instead of "connections/s".

That reporting answers the wrong question. What matters is how much slower a hooked statement is than one on the run's own thread. Two independent max/median lines do not show a ratio, and with few samples of a quick, jittery measurement the medians can swap order from run to run. It matters more now that the hook's mechanism has changed to one thread per connection rather than one per call. This figure is where that change should show up.

I'll have the statement helper return plain seconds and rename it statementSeconds to match. Then I'll feed the results into the table's compare reporting through Samples, the way other figures probably already do; I still need to look at how compare summarises its two sample sets. The statement runs move into a loop of their own with three times the repeats, since they are cheap. Direct and hooked are measured back to back inside each iteration, so drift in the sandbox or the machine hits both halves of a pair alike. I'd rather do that than simply raise c.repeats for everything, which would multiply the slow TLS login runs for no benefit. Once statements no longer go through rates(), the `what` parameter has no caller, so rates() goes back to printing connections/s only.

The compare label carries the statement count, count * 10, so the figure says what was timed. The timed region in the helper is the Execute loop. The Open is probably outside that lambda, which keeps connection setup out of the figure, but I should confirm. The connection is still closed after each sample. That matters now that the hook keeps a thread per connection: leaving connections open across dozens of samples would pile up threads during the bench.

The header comment changes to say that each call goes to the connection's own thread and back while the window's thread could paint. There is nothing to unit-test in a bench. The hooked behaviour itself is pinned down by tests alongside it: many hooked calls in a row each get their own rows or errors, a frozen server times out the same way with the hook, there is one thread per connection that goes away with it, and a hook failure surfaces only after the call ends. The bench just has to run and report the comparison.